When the snare's tone or snappy setting changes while the snare is silent, the next hit still glides from the old levels to the new ones, so the first note sounds wrong. A note on a silent snare should start on the current settings, as if they had been set all along.

Today prepare calls setTone, setDecay and setSnappy, which set upperLevelTarget and toneLevelTarget. The smoothed upperLevel and toneLevel then chase those targets sample by sample during render. Nothing makes them jump to their targets. So a setting changed between hits is still gliding when the next trigger arrives, and that glide is audible on a note that should start clean. Nobody heard the glide while the snare was silent, so skipping it changes nothing the user could notice.

I'll add a settleSmoothedValues method that copies both targets into the current levels. prepare calls it, and trigger calls it when the snare is not sounding. I'm using the same name the other components are moving to (the delay line, the LFO, the channel strip), so "settle" means one thing across the engine.

A hit while the snare still sounds must keep gliding, or the level would jump audibly. The settle has to happen before the base class's trigger, because that call probably changes sounding. A test should pin two things down. A hit on a silent snare after a tone change should render the same as a snare that had that tone from the start. A hit while the snare is sounding should still glide.